The strict UTF-8 check that the JSON reader applies to multi-byte sequences exists only inside the reader. Other code that needs the same rule (well-formed sequences only, no overlong forms, no surrogates, nothing past U+10FFFF, nothing truncated at the end of the buffer) would have to write it again. I want one shared check that the reader and other code can both use. The reader must accept and reject exactly the same text as it does today.

Today `skipUtf8` in the reader decodes one sequence by hand. It reads bytes through a lambda that returns 0 once it passes `end_`, so a sequence cut off at the end fails. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with narrower ranges for the second byte: after 0xE0 it must be 0xA0–0xBF, after 0xED 0x80–0x9F, after 0xF0 0x90–0xBF, and after 0xF4 0x80–0x8F. On success it advances `p_` by the sequence length. On failure it leaves `p_` where it was and returns false. The rule itself has nothing to do with JSON, and keeping it private to the reader means any other caller would duplicate it, with the usual risk of the two copies drifting apart.

I'll move the logic into a shared helper in a small header, `detail::utf8SequenceLength(p_, end_)`. It returns the byte length of a valid sequence, or 0 if the sequence is invalid. `skipUtf8` then only adds that length to `p_` and reports whether it was nonzero, so the "no advance on failure" behaviour stays. I'm choosing a length-returning function that takes explicit begin and end bounds, rather than a bool that moves a pointer, because callers other than the reader will probably have plain ranges and no reader state. Tests for the helper should cover every boundary listed above, the rejected lead bytes 0xC0, 0xC1 and 0xF5, and sequences truncated at `end_`. Existing reader tests on invalid strings should keep passing unchanged.